File and folder names with control characters, such as a line feed or an escape byte, are drawn raw in browser rows, archive listings, the address bar and drive names. A name can then spill onto the next row or act on the display. Shown names should stay on one line, with such characters written out visibly.

Today `terminal_text` already writes control characters out: "\x0A" for C0 and DEL, "\u009B" for C1, on top of lossy UTF-8. It lives only in the terminal-facing code, though. The browser calls `files::display_text`, which only replaces invalid UTF-8 with U+FFFD and lets line feeds through. I want that escaping as one shared UTF-8 helper, `visible_text`, next to `to_utf8_lossy`. `terminal_text` then forwards to it, and a new `files::display_line` wraps it for one-line uses. I keep `display_text` as it is, because edit fields need text that turns back into the same path. Escaping there would corrupt a name the user edits.

`row_name` keeps its fast path, but only for valid UTF-8 with no C0 byte, no DEL and no 0xC2 byte. The 0xC2 check is a cheap, conservative catch for C1 code points, which are always encoded C2 80..9F. Archive folder matching compares `row.name` to the shown form, so both sides must use `display_line`. Tests should cover a name containing "\n" shown as "\x0A", U+009B shown as "\u009B", invalid bytes giving U+FFFD, and an already written-out "\x0A" in a name staying literal.